Several data-driven tests fetch a column into a local variable only to compare one result against it. This adds boilerplate, and the local variables repeat the column names. The expected-value columns should be compared straight against the test data row. That keeps each test shorter and keeps the column name in one place per check. Test behaviour and coverage must stay exactly the same.

In statusAndLookups, the storedStamp and exactName columns are fetched with QFETCH, and each is used only once, as the expected side of a QCOMPARE against database.updateStamp(path) and database.valueWhere(...). requestsForLocalCopies does the same with byName and byId against the fields(...) results. QTest already has QTEST(actual, "column"), which looks up the expected value in the current data row. So these fetches are redundant. I apply the same idea in the other test files: stampAfter in changesAreFoundByContent, written in rewrittenInItsOwnForm, and wellFormed in the XML reader test.

The catch is that QTEST needs the actual value's type to match the column's declared type exactly. Otherwise it fails at runtime with a type mismatch rather than at compile time. I have to check each *_data function. updateStamp and valueWhere should produce QString for QString columns, and fields(...) should yield QString. readAll should return QByteArray, and XmlTreeReader::read should return bool. I keep QFETCH for columns that drive the test or appear more than once, such as path, type, status and ownReaderReads. Running the suite unchanged is the real check: every row should still pass, and none should report a type mismatch.